When a yearly database is held by another program, the preparation of the yearly files waits for it without saying which file it is waiting on, and the user sees nothing until the wait ends. The wait should be announced from its first moment and should name the file.

There is a second problem. When a yearly file is missing but another database's log sits where that file's log would be, the preparation should not lay out a fresh file over it. It should name the log and leave it exactly as it is. Once the log is moved away, the year should be laid out as usual.

Today prepareYearDatabases reports a locked D2007.VLX as one of its problems and goes on to prepare the other sixteen years. The existing test checks only that. It says nothing about how the wait itself is told to the user. Other screens are moving from the fixed busy question to one built from the file name, and their waits are to be told from the start. The yearly preparation should behave the same way, so I want its test to pin the notice down too.

In the locked-database test I will put a FileWaits recorder in place before the call. While the other connection holds its transaction, the recorder should capture a wait on D2007.VLX that is told from zero milliseconds. That one file should be the only one recorded. I pass zero rather than a notice delay because this test expects the wait to be told at once, not after a grace period.

The stray-log case is new. I plan to lay down templates for 2011 and 2012, then use putAStrayLog to place another database's log at the 2012 path with no D2012.VLX beside it. Playing that log into a fresh copy could corrupt it or put someone else's data in it. So preparation must refuse this year: a problem is reported naming the log's path, no D2012.VLX is created, and the log stays byte for byte the same, which I check with bytesOfFile. The test then removes the log and runs preparation again. That run must have no problems and must create D2012.VLX, which shows the refusal is tied to the log and does not stick once the log is gone. The deal folder test does the same for a missing file and for an empty one. For the yearly case, a missing file is enough to pin the behaviour. The shared support header for busy files needs including here.